The editor's keyboard is mostly the component's stock set. Keys users know from the classic editor are missing: Ctrl+Y, Ctrl+T, Ctrl+N and Ctrl+M; Shift+Ctrl+I and U for block indent; Shift+Ctrl+L; numbered bookmarks; jump to the matching bracket; column and stream selection; and Alt+Backspace for undo. Some stock keys silently rewrite text. Typing or pasting can also leave spaces at the end of a line.

The editor should respond to its own key set and nothing else. Stock keys that would change text should do nothing. A line should never end in stored spaces, even though the caret may stand beyond the text. A paste should undo in one step.

Today the editor widget probably passes most keys to the component, which applies its default bindings. Some of those change text in ways users do not expect. Shift+Ctrl+U is the clearest case, because users expect it to unindent. Ctrl+L, Ctrl+D, Ctrl+U and Ctrl+Delete with a selection are others, along with Shift+Ctrl+T, Shift+Ctrl+Delete and Shift+Ctrl+Backspace. I still need to check what each one does in the component, but none of them should touch the text. The editor already lets the caret stand in the free space past the end of a line. Nothing stops typed or pasted spaces from being stored there, so lines end up with trailing blanks the user cannot see.

I plan to keep the key set as a table of bindings in its own header that the editor includes. The editor first clears the component's text-changing stock keys. It then sends every key it receives through the table to a single action method, and keys the table does not bind change nothing. The alternative is to patch the component's keymap one key at a time. That scatters the behaviour, and it would not let the menu bar claim a shortcut first. The shell test for Ctrl+N needs exactly that: the menu's New command must run, and the text must stay as it is.

Trailing spaces need one rule applied everywhere rather than cleanup after each action. A helper trims a line and leaves the caret on the same column, and every key that writes a line calls it. Backspace after "abc d" leaves "abc" with the caret at 5. Ctrl+Backspace after "foo bar" removes the word, and the space left at the end goes too. Enter after "ab " splits without keeping that space. Tab at the line end moves the caret to column 9 and writes nothing, while Tab at column 1 inserts real spaces. Enter in the free space of an indented line gives an empty line with the caret indented. Block indent leaves empty lines empty.

Paste gets its own override through the insertion primitive, so it also counts as one undo step. A pasted space at column 10 stores nothing, and the caret lands at 4. "X  " stores only "X". Inner spaces are kept.

Completion needs one follow-up. With the caret past the text, completionRequest must return an empty word that starts at the caret. Otherwise it reads a word across spaces that are not there. The shell's completion test changes to match: a space now closes the list without storing anything, and the caret moves to column 6.

The tests should pin these rules down as a table. Each row gives the text, caret, selection, key and modifiers, then the resulting lines and caret. That covers the new bindings that need no earlier state, every disabled stock key, and Ctrl+1, which should type nothing. Bookmarks, bracket matching, selection modes and Alt+Backspace depend on state, so a separate sequential test covers them. It checks that setting a bookmark widens the gutter and setting it again on its line removes it, and that Ctrl+digit returns to it. It also checks that Shift+Ctrl+B reaches the closing bracket and that Shift+Ctrl+C and N switch between rectangle and stream selection. Finally it checks that Alt+Backspace undoes typing and Shift+Alt+Backspace redoes it. A paste table checks the trimming, the caret column and the single undo step.